When a pending sale is restored at the point-of-sale, everything the customer already paid is thrown away. That includes a confirmed PIX, a card with its NSU, cheques and store credit. Restoring should keep those payments with the sale and tell the operator which ones were kept. The operator can then collect only the remainder, and payments are dropped only when explicitly discarded on the payment screen.

Today RestaurarVenda loads the sale, reloads the customer when ID_CLIENTE is positive, and then unconditionally calls DescartarPagamentos. So money that already changed hands, such as a PIX that was confirmed or a card authorised with an NSU, is discarded just by reopening the sale. The operator then has to charge again, or the records no longer match what was received. I'll stop discarding there. Instead I'll ask TRecebiveisVenda for the sale's stored payments through its new PagamentosGravados. If that list is non-empty, I'll mark FPagamentoIniciado so the screen treats payment as started. I'll also inform the operator, under the "Venda Pendente" title, listing each kept payment and explaining that F5 collects the rest and that F11 on the payment screen clears them.

I'm building the message in its own function, MensagemPagamentosMantidos, so a test can check its text directly. When the list is empty, nothing is shown and the flag is left untouched. Tests should cover three things. First, restoring a sale with stored payments keeps them and shows the message. Second, restoring a sale without payments stays silent. Third, the payment screen at F5 reads the kept payments back.